Everything about a run currently lives in one shared model object that the program owns: the model definition, the timing, the step state, the faults, the clocks and the output flags. That object outlives each run, so anything one run leaves behind can leak into the next. What belongs to the program and what belongs to a single run is also unclear. Each run should own its own state and start clean. The program should keep only its lasting choices, which are the output devices, the diagram mode, the speed and the paths.

At present ModelState derives from ModelDefinition and holds everything at once. It has ToFile, RunActive, ModelName, Tpr, Totp, RunLength, the element faults, the timers and ModelTime, next to the program-wide ModelPath, ChosenPath and Speed. The run-fault tests read several of these through session.state, so they treat the program's object as if it were the run. I am splitting it. ModelState keeps only an OutputChoice base (printer, screen, file, change mode) plus the paths and Speed. Everything per-run moves into a RunState that each diagram window owns and exposes through State(). I choose this over an explicit reset at the start of each run because ownership then makes a clean start structural instead of something a reset has to remember to clear.

In this file, every check on the run goes through session.Run() instead of session.state. That covers ToFile being switched off after a report that cannot be written, RunActive, the model name loaded from a replaced file, and the timing and run length picked up after a timing file vanishes. These values now live in the window's RunState, so the accessor has to reach them through the diagram. It probably dereferences Diag(), and the test fixture still needs a look to confirm that. Because of this, the checks must only run while a window exists. Here they do: after Start succeeds, or in the branch where the message is empty. In the failing branch the test asserts Diag() is nullptr, so Run() must not be touched there.

One edge case needs care. A choice the run changes, such as ToFile after a write fault, now lives in the run's copy. The end-of-run dialogue has to hand that choice back to the program, and the session test checking ToPrinter on state after a stop pins exactly that. Elsewhere, tests that used to check state.RunActive after giving up have nothing left to check. Create-model tests can no longer see ElemCount or ModelName on the program state, so they rely on the written file and the dialog script instead.